The installer's compressed payload holds a raw LZMA stream. A raw LZMA stream has one set of properties for the whole stream and no way to store a chunk uncompressed. We want the payload to hold an LZMA2 stream instead, under a new header format version. The header should no longer carry a properties byte. Every reserved byte in the header must be zero. Old version-1 payloads should be rejected as broken. This brings the payload in line with what current encoders produce and keeps incompressible data from growing.

Today ReadCompressedPayloadHeader reads the properties byte at offset 24 and checks it with ReadLzmaProperties, rejecting the payload if the check fails. It sizes the probability table from lc + lp through LzmaProbabilityCount and passes the properties on to LzmaDecoder::Start. With LZMA2 the properties travel inside the stream's chunks, and the decoder rejects an lc + lp above kLzmaMaxLiteralBits. So the header no longer needs properties, and neither does CompressedPayload or Start. Offset 24 becomes four reserved bytes, and all four must be zero, reserved[3] included. The version check against kCompressedPayloadFormat, now 2, turns away old payloads as kBrokenLayout.

I could keep a variable table size, but any chunk may change properties partway through the stream. The table therefore has to hold the largest case, and probability_count becomes the fixed kLzmaProbabilityCount. The decoder pins this with a static_assert against its own layout, so callers allocate that much once. The dictionary clamp, the cap at kMaxPayloadDictionary and the window sizing stay as they are.

The test helpers need to build LZMA2 streams, made of literal-only coded chunks and stored chunks, with version 2 as the default. Tests should show that a nonzero reserved[3] and a version-1 header both give kBrokenLayout. They should also show that a stream mixing coded and stored chunks decodes to the right records and CRC.